The test that sends SIGTERM, SIGINT and SIGHUP to the running program and expects it to exit normally is timing-dependent. It waits for the temp directory, then sleeps a fixed 3 seconds and hopes the signal handlers are installed by then. On a slow or busy machine the signal can arrive before the handlers exist and the test fails. On a fast machine the wait wastes time. The test should send the signal only once the process really catches it.

Right now the loop in SignalsEndItAsExitDoesWithoutQuestions waits until the temp directory exists or the process has stopped. After that it spins for 3000 ms with a predicate that never becomes true, which is "ten times what it takes on a quiet machine", and then calls kill. That fixed sleep is only a guess. If the handlers go in later than that, the signal takes its default action and the exit status check fails. The wait should test the real condition instead. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask of the signals that have handlers. I'm adding testsupport::catchesSignal(pid, signalNumber), which reads bit signalNumber-1 of that mask. It returns false if the file can't be opened or parsed, so the wait keeps polling.

The wait predicate becomes "dir exists and catchesSignal" or "not running". An early exit still breaks out of the loop, and the existing state assertion then reports stderr. Each signal in the loop is checked on its own, so SIGHUP isn't assumed to be installed just because SIGTERM is. waitUntil's default timeout bounds the wait if the handlers never appear.